When the file browser opens at start-up beside the main window, its title bar sits lower than the main window's, so the two windows look out of line. The browser should appear level with the main window, with both title bars at the same height.

Today placeBrowserBeside works out a spot beside the main window, using main.top() for the vertical position, and calls move() on the browser. The browser has not been shown yet, so it has no native frame. move() on such a window places its inner area at that point, not its frame, and the title bar then ends up about one title bar lower than the main window's. The fix is to place the frame itself. I'll force the native window with winId(), then set the frame position on its QWindow handle. If there is no handle, I fall back to move().

Both branches need this: the centred layout and the plain right-or-left fallback. Adding more to the computed y is not the answer, because the title bar height is not known before the window is shown. The start-up test should check that the browser's frameGeometry().top() equals the main page's frameGeometry().top() once the browser is visible.